The coms tests fail or turn flaky when several run in one process. Their final idle check expects exactly one coms thread holding only the first-thread bias, but earlier tests may have started more threads or left changed timing settings behind. Each test should hold no matter what ran before it in the same process.

Today the HostilePeer tests end by waiting for comsContextCounts() to equal a one-element vector holding ComsThreadContext::kFirstThreadBias. That only holds if the process has exactly one coms thread. Once an earlier test in the binary has started a second thread, the vector is longer and the wait times out, even though nothing leaks. The expectation has to be built from the current thread count: the bias on slot 0 and zero on every other slot. I will put that in a shared helper, idleCounts(), in the test header, sized from the live count with a floor of one. The same fix goes into the Connection tests that use the same literal.

DestroyWaitsForLocks assumes the connection sits on thread 0, which is now unsafe. I will instead poll until exactly one slot has dropped by one and the others are unchanged. The lost-time leak comes from settings one test changes and never restores, so a gtest listener in the same header resets comsSettings() at every test start. Tests should pass both alone and in a full run.